A prepared solenoid axis table holds its Fourier coefficients, but there is no way to evaluate the full series at an arbitrary z. I want a function that returns that value using every harmonic. Tests can then check that the coefficients reproduce the table exactly, at the samples and between them, and that it repeats with the period.

The table preparation already computes a0 and the a[k], b[k] coefficients from the nbz samples over length L, and sol_field uses the table for tracking. The derivative columns probably stop below the full harmonic count (the test comment says 29, against 40 harmonics for nbz = 81). So nothing in the run lets me check the coefficients against the samples directly. I'll add a standalone evaluator next to solenoid_table_derivs and declare it in the header with a note that the run does not call it. It sums a0 plus a_k cos(w_k z) + b_k sin(w_k z) for k = 1 to (nbz − 1)/2, with w_k = 2πk/P and P = nbz·L/(nbz − 1). This assumes odd nbz, which the earlier resampling of even counts probably guarantees.

The test builds a table from known harmonics, including the top one at k = 40. It expects agreement to 1e-12 at every sample, at fractional steps up to one step past L, and one period P on.